Under a window manager, the start-up splash can cover message boxes, questions and dialogs opened during start-up. Such a window manager keeps a stays-on-top window in a layer above every dialog, so making the splash the prompts' owner does not help. The splash also lingers past its time while a question is open. Nothing asked during start-up should open behind the splash, and the splash should close on schedule.

Today ShowSplash registers the splash as the prompt owner window, so placePromptOwner hands every prompt to the splash while it is visible. The idea is that the window system stacks an owned dialog above its owner. A window manager that puts stays-on-top windows in a layer above all dialogs ignores that, and the prompt still opens underneath. Because the splash owns the prompts, OnCloseTimer has to restart m_closeTimer whenever openPromptCount() is above zero. Otherwise hiding the splash would take its owned prompt with it. So the splash stays as long as any question is open.

I will switch to a step-aside window: while any prompt or modal dialog is open, the splash is hidden, and it comes back when the last one closes. No prompt is owned by it. The splash sets itself with setStepAsideWindow, and its destructor clears it if it is still registered. With no ownership, OnCloseTimer can close on time even while a prompt is open. It first clears the step-aside window if it is this splash, so that a splash standing aside when its timer fires is not shown again. The open counting and hiding live in OpenPromptScope in the prompts code. Tests should pin down that the splash is hidden while a prompt is open and shows again afterwards, and that a prompt asking for the splash as its owner gets none. They should also check that a splash cleared while standing aside stays hidden.